The Plot Parameters dialog shows flight profile 5 as "Pattern B" with a stray extra character in front of each degree sign, and the polar plot's middle-button readout has the same fault after its angle. The program's texts are 8-bit, so each degree sign should be a single 8-bit character. The dialog is also too cramped: captions, the units combo, the runway boxes and the flight-profile list are tight or clipped. The dialog should be wider, with the Exit button still centred and every control fitting inside its frame. The texts should read cleanly.

Today `kFlightItems` spells item 5 as "5 - Pattern B, 2\u00B0-3\u00B0". In a narrow string literal the compiler stores `\u00B0` as two UTF-8 bytes. The rest of the program treats its strings as 8-bit text, so the first byte shows up as a junk glyph before each degree. The polar readout in `PolarReadOutAt` builds its caption with the same escape, and its test even checks the last two bytes of the caption. That shows the two-byte form is baked in on both sides.

The fix I want is to write the degree sign as the single byte `\xB0` everywhere these texts are built, not to convert at display time. A conversion layer would need to know which strings are UTF-8 and which are already 8-bit. Every other caption already assumes one byte per character, so the escape is the thing that is out of line. One catch with hex escapes is that they are greedy: a following hex digit would be swallowed into the escape. In "2\xB0-3\xB0" the next character is '-' or the end of the literal, and in the polar caption it ends the string, so both are fine. Anyone extending these texts needs to keep that in mind.

The tests move with the code. The dialog test should expect list item 5 to hold the `\xB0` form, and the polar test should check that the caption's last character is `'\xB0'`, not that the last two bytes match a UTF-8 sequence. These tests should pin down the byte content exactly, since the junk glyph came from a byte-level mismatch.

The second part is layout. The four frames are 210 twips-units wide, laid out in two columns at x 8 and 224 inside a 442-wide client. I'm widening each frame to 280, moving the right column to 294, and making the client 582 wide, so the margins stay at 8 and the gap stays at 6. The Exit button is currently at 181 with width 80, which centres it at 221, half of 442. At 251 it centres at 291, half of 582, so it stays centred.

Inside the frames I'm using the extra room as follows:
- The axis option buttons grow to 150 wide.
- The max/min boxes start at 62 and grow to 80 wide, and the tics boxes shift to 62 as well.
- On the X axis, the Units label and combo move down into a column at x 150 (combo at y 96, 90 wide), below the option buttons instead of beside them.
- Both Invert checkboxes go to 150,122 with width 110, ending at 260 inside a 280 frame.
- In Analysis, the two long checkbox captions get 260.
- In Other, the label checkbox and text box widen, the runway length box moves to 90 with width 70, the width box moves to 222 with width 48, and the flight combo and the RWY label span 262.

One thing still needs a look. The "RWY Length = … Width =" label positions its second caption with padding spaces, and that text is unchanged. With the width box now at 222 instead of 164, I need to check on screen whether "Width =" still lands just left of its box, or whether the padding has to be lengthened. The controls in Frame4 are built at fixed coordinates, so nothing else should shift. Still, any test that checks geometry or the client size would need its numbers updated to match.